When a stamp is given its own position (two different values, or a value that is not one of the nine position codes), the reported centre is the margin plus half the box, not the middle of the box where it actually lands. A rotated stamp then turns about the wrong point and swings away from where it was placed. The centre should be the middle of the placed box.

In pdw_place_stamp the centre is set up front as cx = mx + w / 2 and cy = my + h / 2, which uses the margins. For the nine codes, where x equals y and lies between -1 and -9, the code branch probably recomputes the box and its centre, so those cases look right. For every other position the box stays at px, py, but the centre still comes from the margin. That is why today's tests expect {40, 70, 51, 26}: the box sits at 40, 70, yet its centre is near the corner, and a turn about that point would move the box. The fix is to build the centre from px and py instead, so that an explicitly placed box turns about its own middle. I still need to check that the code branch really overwrites cx and cy, so the code cases do not change.

The tests should fix the non-code cases with exact numbers. With a 100 by 50 box, positions -1, -3 give a centre of 49, 22, positions 40, 70 give 90, 95, and -10, -10 give 40, 15. The first and last cover negative positions that are not codes, and the last a pair of equal values outside -1 to -9. The odd-width code cases and the saturation test for extreme sizes should keep passing unchanged.